The x87 rounding scopes in this header, DoublePrecision and ExactScaling, each carry their own copy of the same two inline-asm snippets. One stores a value to a double and reloads it. The other truncates toward zero with frndint under a chop control word and then restores the previous control word. Because the copies are identical but separate, a fix to the operand constraints or the ordering could land in one scope and not the other. The goal is for both scopes to share one definition of each step, with no change in behaviour for any caller of Keep, Round or Truncate.

Today DoublePrecision::Keep and ExactScaling::Round have the same body. Each uses a volatile asm that runs fstpl then fldl on a stack slot, with x tied to the top of the x87 stack through "+t" and the slot as a memory output. The two Truncate methods also match. They load a chop control word, run frndint, then load nearest_ again. The only difference is where the chop word comes from: DoublePrecision builds it on the spot as nearest_ | 0x0C00, while ExactScaling keeps it in the member chop_. The asm is easy to get subtly wrong. The volatile keyword is what keeps the store and reload from being moved past a later fldcw, and the memory operands have to stay lvalues the fldcw can read. Having it in two places is the real hazard.

My plan is a small namespace, fpu_rounding, near the top of the header. It holds two inline free functions. StoreAsDouble(x) contains the store-and-reload asm. TruncateUnder(x, chop, restore) takes both control words as const u16 references, so the "m" constraints still point at real memory: a member in one scope, a local in the other. Each class method then becomes a one-line forward. I could instead have one class inherit the other or share a common base, but the two scopes hold different state (host_ and chop_ in one, only nearest_ in the other) and have separate lifetimes. A free helper with explicit control-word arguments fits better and keeps both public interfaces as they are.

One detail to watch is that DoublePrecision's chop is a local const u16 that gets passed by reference. That is fine because it lives for the whole call. The helpers must stay volatile and inline so the compiler still emits the asm at each call site in the same order as before. The comments on the class methods can stay, since they describe each scope's contract, while the helpers document the mechanism. Other files may also copy these snippets and would probably benefit from the helpers too; that needs a look.

A test should check that both scopes give bit-identical results to before. Keep and Round should round an extended-precision intermediate to a double, including one that overflows the double range. Truncate should be exact for large magnitudes and negative fractions. After each call the control word should be back to nearest_.